Several test files each carry their own copy of the same file helpers. This reference-pages test reads whole files with a private ReadFile, while other tests get ReadText and a temp-folder maker out of the simulator process header. Some tests never clean up their temp folders, and one writes straight into the system temp folder. We want one shared place for test file helpers, used by every test, so the copies cannot drift apart and each test's folders are removed afterwards.

In this test, an anonymous-namespace ReadFile opens a path in binary mode and returns its bytes through istreambuf_iterators. The SimProcess.h header holds an almost identical ReadText built on rdbuf, plus MakeTempDir using mkdtemp. The CLI tests include SimProcess.h only to get those helpers, and each one calls remove_all in its own TearDown. The ports test simply uses temp_directory_path() itself. I am moving file handling into a support header, ../support/Files.h. It holds ReadText and a TempDir type whose lifetime owns the folder, so fixtures can declare `TempDir dir{"cli-print"}` and drop their SetUp/TearDown bookkeeping. SimProcess.h gains simulator-log helpers and includes the new header instead of defining file helpers.

Here the change is small. I drop the local ReadFile and the <fstream> and <iterator> includes, include Files.h, and bring in zmp::testing::ReadText with a using-declaration. The three call sites (index.html, each module's page, channel-edit.html) stay the same apart from the name. A missing file must still read as an empty string, because the test depends on ASSERT_FALSE(page.empty()) to report a missing page per module. I need to check that the shared ReadText keeps that behaviour and still reads in binary mode. TempDir should convert to or compose as a path so that `dir / "x"` and the Cli(dir, …) calls still compile. The existing assertions are enough coverage: every reference page is found and named in the index.